When a ROM is requested by its CRC-32 and a zip holds many members that claim that CRC but contain other data, reading it gets very slow. Each candidate reopens and re-reads the same archive. Every candidate should still be tried and its data checked, but each archive should be opened only once. A folder with a thousand such decoys should then stay usable, and a wrong ROM must never be accepted.

Today `read_rom` walks every index entry for the CRC and calls `read_source` for each one. For an archive member, that calls `extract_zip_member` with the container path, member name and CRC, so the zip is opened and searched again for every candidate. A hostile archive with a thousand members claiming one CRC causes a thousand openings, and probably a name lookup each time. Because `add_zip` emplaces all of an archive's members together into the multimap, entries with the same CRC from one archive sit next to each other in the `equal_range`. So I can keep a single `zip_reader` and replace it only when `path()` changes. I'll extract by the member's position, which the index now records, rather than by name, since duplicate names would probably be ambiguous. Loose files still go through `read_whole_file`, and the open archive stays open across them.

The final `crc32_of` check stays for every candidate. That is what refuses the decoys and catches loose files that changed after the scan. `read_source` goes away, along with its header declaration. The test should build 1000 false members plus the real one, expect 1001 index entries, and get the real data back. With only decoys and no real member, `read_rom` should fail.